Rendering wavetable voices costs too much per sample. Each call to a voice's render does the full sequence of checks, plus several floating-point and integer divisions, even when the voice is just sounding steadily with nothing pending. The mixing loop over all voices can't be tightened because every voice goes through one large out-of-line function. I want steadily sounding voices to render much more cheaply. The output must stay bit-for-bit identical to today's for every note, cents offset, noise voice, envelope stage and pan, because recorded reference output has to keep matching.

Today `RenderActiveSample` does everything on every sample. It handles the start delay and the ramp, sweep and length logic, then tests for a cycle boundary and commits pending cents, expression, pan and note there. Only then does it compute the sound. `ReadWave` turns the sample's interval into two phases, each from a double division by `samplesPerCycle`. It saves one of those divisions by remembering the last phase along with the time and cycle it came from. It then walks the steps the interval touches and finishes with an integer division by the width `w`. `StepEnvelope` is a switch over stages.

The cost sits in the steady case, which is nearly every sample. There are two double divisions, one integer division and a loop that usually covers one or two steps. The function is out of line, so summing voices can't become one loop. The phase memo saves only one division, and it writes three fields per sample.

I'll split the work into a full path and a steady path. `RenderSampleInFull` keeps every step in its current order. `RenderSample` sends a voice to the steady path only when `startDelay`, `transitionPending`, `lengthCounter`, `amplitudeSlope`, the sign of `amplitude` and the bits of `sweep` are all zero. Using bit_cast on `sweep` means a negative zero also takes the full path, which is conservative but still correct. The cycle-boundary commit moves into its own routine, which returns true when the voice stops there. That lets both paths share it. `WrapMul` and `WrapAdd` move into a detail namespace in the header so the inline code can use them. `StepEnvelope` becomes inline, with the stages tested sustain first. The header then needs `<bit>` and `<algorithm>` and no longer needs `<limits>`.

For the phase, I'll multiply by a reciprocal instead of dividing, without giving up exactness. Below 2^20 the product lies within 2^-30 of the true quotient. So if the fractional part is more than 2^-24 away from both 0 and 1, truncating the product gives the same result as truncating the quotient. Otherwise, or for negative or large estimates, I fall back to the division. That makes the memo unnecessary, and `PhaseAt` becomes const. The reciprocal has to be refreshed every time `samplesPerCycle` changes. I need to check every writer, `SetNote` probably included, and call the refresh there. For the final division I'll use a 2^48-scaled magic multiplier. It is exact when w is below 2^16 and |n| ≤ 2^15·w, and every other case, including nonpositive w, falls back to n / w. A sample's width takes one of two values, so I'll cache two multipliers. When p0 is non-negative and the interval crosses a single step edge, I'll write out the two weights directly. Negative p0 and wider spans stay on the loop. The index mask stays on every branch, because below about 2.7 Hz the step can reach 32.

I'll leave the rare work out of line on purpose: starts, boundaries, reads across several steps. Inlining all of it would bloat the loop over voices. I also keep the steady path's order of effects the same as the full path's, so silence after `idle`, noise's double-rate advance and the `kHighestWaveFrequency` cutoff behave as they do now.

Tests should compare the new output sample by sample against the current output. The cases to cover are low notes under 3 Hz, cents changes mid-note, pending notes, noise, every envelope stage into finished, pan changes and frequencies above the cutoff. Separately, `PhaseAt` should match the plain division for t values chosen so that the quotient lands just around whole numbers. `DivideBySpan` should match n / w for negative n, for w at and around 1<<16, and at the |n| bound. Feeding it three alternating widths should exercise the cache slots.